After this view is reset, the photograph's scroll bars are not laid out the way opening the photograph lays them. For example, a horizontal bar shown without a vertical one does not span the whole width. The bars should match what opening produces, while still counting from 1, so they look and scroll the same either way.

Today ALTRA1 builds each bar of the photograph on its own from visibleRegion(s). The vertical bar appears when altezzaPic1 exceeds v.height and the horizontal bar when larghezzaPic1 exceeds v.width. Their ranges come from scrollRange, and min is forced to 1. The horizontal bar is always v.width wide and sits at v.height, whether or not the vertical bar is shown. Opening a photograph probably goes through showScrollBars instead. That helper lays the pair out together, so a horizontal bar with no vertical twin covers the full width. Keeping a second hand-written copy here is what lets the two paths drift apart. I could patch the width in place, but reusing the helper removes the duplication and picks up whatever it does about one bar crowding the other.

So I hide both bars, preset HScroll1.width to s.schermoLarg, and call showScrollBars with VScroll1, HScroll1, Picture1, the picture size and visibleRegion(s). The helper probably narrows that width itself when the vertical bar turns out to be needed; that still needs a check. This path counts from 1, so afterwards I set min to 1 on whichever bars are visible. The existing reset of each value to its min then still applies. I also need to check that passing Picture1 does not move the picture in a way this reset did not before.

A test should cover four cases: neither bar, horizontal only (full width), vertical only, and both. In each case the result after ALTRA1 should equal the layout from opening the same photograph, except that min is 1 and values start at min.